When a session names no profile, as with one a host creates through the control, the Options dialog shows a blank profile name. It should show the name the program's own default carries, so the user can tell which profile the session is using.

In CMainFrame::OnOptions, the dialog's profileName falls back to Text(kStrOriginalDefault) only when there is no current session. When a session exists, its settings' profileName is converted and passed through as it is. A session that a host builds through the control probably never sets a profile name. In that case the string is empty and the dialog shows nothing. The fallback is keyed on the wrong condition: it should depend on whether a profile name exists, not on whether a session exists.

I'll compute the session's profile name first, with an empty string when there is no session. Then I'll use the default text whenever that result is empty. This covers both the no-session case and the unnamed-session case in one check, rather than adding a second branch next to the existing ternary. Sessions that do name a profile keep their own name. A test should start a session without a profile, open Options, and expect the default's name rather than a blank field.